The simulated device's record of each received write is gaining a fifth value. The GATT ordering test compares the first write as a whole record, so it must state that value too. Otherwise it stops matching the real record and stops pinning down everything the device saw.

The test WritesReachTheDeviceInOrderOnTheCentralsQueue builds the expected first write with four fields: kUartService, kUartWrite, data {1}, and WriteType::withoutResponse. It compares that with equality against device->receivedWrites()[0]. With the extra field on SimulatedWrite, the four-field aggregate either leaves the new member defaulted or fails to compile, depending on how the member is declared. In either case the comparison no longer says what the device really recorded. For the first write in this test the new value is 1. That is probably a one-based position or count for the write, but that still needs a look at where SimulatedWrite is defined and filled in.

I'm only changing the whole-record check. The checks on writes[1].data and writes[2].type look at single fields and are unaffected. The size check of 3 and the onQueue expectation stay the same. Other tests that build full SimulatedWrite records probably need the same fifth value, so I'll search for them.